When a File is opened for reading and writing, bytes that were just written and flushed are dropped from the buffer, so reading them back right away costs a kernel read. A working copy that expands a page and reads it back at once should be served from memory.

Right now Flush sets state_ to Empty and buffer_length_ to zero, then calls WriteThrough with the dirty bytes at buffer_start_. Once the buffer is written out it holds nothing readable. A Read at the same offset straight after therefore has to refill from the kernel, even though buffer_ still holds exactly those bytes at exactly that offset. To fix this I keep a flag that is set in Open only when the mode is OpenMode::ReadWrite and cleared in Close. After a successful write-through that flag turns the buffer into a Reading buffer of the flushed length. I don't do this for every mode, because a write-only handle never reads back, and Read on it presumably fails anyway.

The guard matters. If length is zero or write_failed_ is set, the state stays Empty, so bytes that never reached the file are never presented as file content. buffer_start_ is left as it was, so the bytes keep their offset. I should still check that Seek and Read both honour a Reading buffer whose start is not a refill boundary. A test should open ReadWrite, write, flush, and confirm the file on disk holds the data. It should then truncate the file outside the object and read back from the flushed offset. Only a buffer hit can then return the written bytes.